The same sample 1-Wire configuration is written out in full in at least two test places: the plausible-block encoder and the editor fixture. It should be defined once and shared, so these tests cannot drift apart when the sample changes.

Today the OneWire case of PlausibleBlock builds an OneWireConfValues literal inline. The editor fixture passes an identical designated-initializer literal to WriteOneWireConfValues. That literal has two listed iButton keys, read-any off, sensor slots one and eight ticked with addresses, pulse output 1 on, and write periods "60" and "120", both enabled. Nothing ties the two copies together. If one is edited, encode-side and editor-side tests quietly stop agreeing. This header already offers SampleNetValues as a shared inline factory in plendoro::test, so I'll follow that pattern and not invent a new kind of fixture.

I'll add an inline SampleOneWireValues with exactly the current values, including the empty edIbAddr and the empty middle address strings, so no test changes behaviour. A short comment sums up the shape. Both call sites switch to the factory. They then need this header included, which still needs a look in each file. Existing tests on the encoded OneWire block and the editor rules should pass unchanged.